Today the server's change feed never learns how far each workstation's replica has caught up. Because of that, it cannot be pruned safely. Also, a damaged replica file only ever reads as "stale" and never gets rebuilt. Followers should record their position on the server now and then, and a corrupt file should trigger a reseed.

Right now ReplicaFollower::catchUp calls catchUpReplica, marks the replica fresh and emits changed. Every store::EngineError is treated as transient: it sets fresh to false and waits for the next notification or poll. That is wrong for a corrupt file, which will fail on every retry forever. So I check isReplicaDamage, which looks at SQLITE_CORRUPT and SQLITE_NOTADB in the low byte of the code, and emit reseedNeeded with a reason in that case. A busy file still just waits.

After a successful catch-up I call reportReplicaPosition, throttled by an QElapsedTimer, m_reported, to once per kReportMs. I chose a timer over reporting on every call because catchUp runs on each notification. I don't report only when applied > 0 either, since the server should still hear from an idle workstation. Reporting can throw ServerError or ReseedNeeded, and the existing handlers already cover both.

The window may also close the replica while it rebuilds it. So I return early when m_replica is not connected instead of touching a dead handle. The header comment on catchUp and reseedNeeded needs to say this. The test should check that the feed is pruned below the slowest live workstation's position.